Several UI files each keep their own small helper that turns the program's ASCII texts into a QString. These texts are the band and mode table entries and the headquarters callsign. The helper is written sometimes as a local latin1 function and sometimes inline with QString::fromLatin1 and a size cast. That duplication is noise and makes it easy for the copies to drift apart. One shared conversion should sit next to the existing Windows-1250 codec functions, and every place that renders these texts should use it, with no change in what users see.

In the headquarters grid, an anonymous-namespace helper called latin1 wraps QString::fromLatin1 with the data and size of a std::string_view. The grid uses it for the mode column headers, the band row labels, and each cell's bandName and modeName, which feed the object name "Slot_%1_%2" and the accessible name "QZ5KV %1 %2". The same one-liner is repeated in the worked-before code. The rate chart and the contest defaults header spell the conversion out inline, and another file has its own bandName doing the same thing.

There is a codec unit that already holds fromCp1250 and toCp1250, and it is the natural home for this. I'll add fromAscii there with a comment saying what it is for: the program's own ASCII texts, such as band and mode table entries and rigctld answers. I'm naming it for the data's contract, not for the Qt call. Latin-1 decoding maps ASCII one-to-one, so the resulting strings stay byte-for-byte identical. The local latin1 in the grid goes away, and the grid includes codec.h. The other callers get the same swap, and the rate chart and defaults header also gain the include.

The main risk is regressions in the generated names. Tests that look up cells by the "Slot_<band>_<mode>" object name, or check the accessible text, should keep passing unchanged. Those tests pin this down. A unit check of fromAscii on a table entry, and on an empty view, would cover the helper itself. Before building, I still need to confirm that nothing else in these translation units defines its own latin1 or fromAscii that would clash.